After an AutoReport run, the interactive report window does not keep the chart sort and Top‑N count that the person picked. The run changes them to whatever each chapter slot asks for, such as "Separately" with twenty streams, and leaves them that way. When the run finishes, and also when it fails part way, the window should go back to the person's own sort and N.

At the moment the runner drives the window through IReportDriver and calls SetSortMode and SetTopN as each slot needs. There is no way to read those values back, so nothing can restore them when the run ends. The person's "Together, five at a time" is replaced by the last slot's settings. The global gChartSortMode also keeps whatever value the run left. I plan to add TopN() and SortMode() getters to the driver interface. The runner can then note both values before it starts and set them again on every way out, on success and on a failure part way through. I prefer this to having the window save its own state, because the runner already controls the reset path that a failed run goes through.

The RecordingWindow fake needs the getters and has to log "set n". Its default topN becomes 10, so the restore calls show up at the end of the call tail as "sort 0" and "set n10". The existing expected sequences also gain a closing "sort 0". In the real FrmIReport, a test sets sort 0 and N 5 and runs a chapter whose slot charts separately. It should check that SortMode(), gChartSortMode and TopN() all come back as they were. I also want the recording test to cover the restore after a complete run and after a failing one.